Finding where a row stands in a table's current order and filter is slow on big tables. Today one pass over the whole order is made whenever the order, the filter or the file changes, and each list window keeps its own results, which are lost with the window. Any write on this connection throws them away, even saving an edited row that changes nothing the order or filter uses. Positions should be found without walking the whole order, be shared by every list on the table, and survive harmless saves.

Right now OrderPositions holds its own m_marks hash keyed by order name. On the first question for an order it calls makePass, which walks the whole order once and records every Step-th row (256) with its position. A later positionOf takes the nearest mark before the row and counts the rows between with rowsUpTo. fileChanged compares the data version and this connection's change count, so every write here or commit elsewhere forces a full new pass. The marks belong to one OrderPositions, so a new list window starts from nothing.

I would rather let SQLite count a row's position through the order's index, using ranges the index can seek to. That costs in proportion to what it counts and never reads the whole order. Every position found becomes a mark. The marks move into a PositionMarks object that is a child of the DataTable, found by findChild, so every window on the table shares them. Marks are grouped by order, filter text and filter values, since one table can be shown in several orders. A mark is used only when it saves at least MarkWorthFrom rows of counting, because near the top a plain count is cheaper than counting between two keys. Each pass keeps at most MarksKept marks and drops the oldest first. compareInOrder moves with the marks, and it has to respect noCase and descending, with the identity following the direction of the last part. countBetween takes the place of rowsUpTo.

The marks clear on commits by other programs and on this connection's writes. The exception is a post of an edited row that leaves the order and filter fields unchanged, which needs the table's posted signal. Tests should check that positions stay correct across such a save, across a save that moves the row, across a filter change, and with a descending order.